Every page build reloads the package files of all active translations from disk, even when nothing has changed since the last build. An aya file can be over a megabyte, so this repeated reading is a real cost on each rebuild. A file that has not changed since it was last read should reuse what was read then. A file that has been edited in place or replaced (for example by an editor or installer saving a new copy) must still be read again. Each slot must always show its own package's text, even when slots are reordered, duplicated or the text store was freed.

Today LoadActiveTranslations resets TransSuraLists and TransAyaLists to one empty LineList per slot. Then, for each active package slot, it calls loadPackageFile for the sura file and the aya file. loadPackageFile rejects names outside the package folder and checks std::filesystem::is_regular_file. If the check passes it calls LineList::loadFromFile, and a FileOpenError falls through to the "missing or cannot be opened" report. Nothing is remembered between calls, so every build rereads every file. That is the whole cost: the lists from the previous build are thrown away even though they usually match the disk exactly.

I want to remember, for each list, what file it came from and in what state, and hand the old list back when the file still looks the same. A path plus modification time alone is not enough. An editor or installer that writes a new file and renames it over the old one can give the same size and, on coarse clocks, a similar mtime, but the inode differs. So I'll record a stamp of device, inode, size and nanosecond mtime, taken with stat, which also replaces the is_regular_file check through S_ISREG. The stamp is taken before reading, so a write that lands during the read makes the next build's stamp differ and forces a reread, rather than pinning a half-old list to a new stamp. The stamp is recorded only when a list was actually obtained. A file that fails to load keeps no stamp and is tried again next time.

Matching by slot index is the obvious approach but the wrong one. Users reorder slots or show the same package twice, and a list must follow its file, not its position. So at the start of LoadActiveTranslations I move the old lists and their stamps into a holder. Each file is looked up by full stamp equality, which includes the path. A list that is taken has its stamp reset, so a second slot naming the same file reads its own copy instead of finding a moved-from list. Whatever nobody takes is released when the holder goes out of scope at the end of the function. The stamp vectors are kept parallel to the two list vectors and are reassigned to the slot count together with them.

One edge case: the text store can be freed from outside, which clears TransSuraLists and TransAyaLists while my stamp vectors still hold entries. If I trusted those stamps I'd hand back empty lists. When the list count and stamp count disagree, I drop all the stamps, which forces a full reread. Packages below kFirstPackage are still skipped and keep an empty list and no stamp. The reporting paths, the outside-folder message and the missing-file message, are unchanged.

The header comment on LoadActiveTranslations should say that an unchanged file keeps its earlier list, judged by inode, size and modification time, and that a changed or replaced file is read again. The <filesystem> include goes away in favour of <sys/stat.h>, <optional> and <cstdint>. st_mtim is probably POSIX-specific, so any non-POSIX build needs a look.

Tests should cover two cases. First, a file rewritten in place and a file replaced by rename with the same size both show their new content after the next load. Second, with two packages, the lists follow their package when slots swap or repeat, and after the lists are cleared from outside, a further load still yields the right text in both slots.